The history-safety test plants foreign entries (links, fifos, sockets, devices, other users' world-writable files) where the history database, its WAL/SHM files and output logs belong. It never plants a directory there. A directory squatting on one of those names should also be moved aside and never opened, and the test should prove it.

The test ForeignEntriesAreMovedAsideNeverOpened loops over four names: history.sqlite3, its -wal and -shm companions, and output/1.log. For each name it uses plant() to create one kind of foreign entry, then checks that the entry is moved aside rather than opened. Today the kinds are link, fifo, socket, device, and another user's 0666 file. A directory at any of those names is never tried, so nothing pins down how the history code handles one. A directory could plausibly slip through a check that only looks for non-regular files, or break a later rename or unlink.

I am adding a "folder" kind to plant() that calls makeDirs(path). That is the helper the file already uses, and it also creates parents, which output/1.log needs. I am adding "folder" to the kinds list, and the existing per-case reset and assertions cover it unchanged. Whether the production code renames a directory aside correctly still needs a look, and it may need a fix.